The DHCP binding table and the IGMP group table each carry a private copy of the same intrusive doubly linked list code: append at the tail, unlink a node, and (for DHCP) pop the head of the free list. The two copies even name the list ends differently (first/last in DHCP, head/tail in IGMP). I want both tables to share one list implementation, with no change to how either table behaves. Then a fix or review happens in one place, and the two tables stop drifting apart.

Today the DHCP binding code keeps a fixed pool of `DhcpBinding` nodes in `dhcpList.pool`, a free list, and one list per VLAN bucket. The list head is a small struct with `first` and `last` pointers. Three helpers live in an anonymous namespace. `list_add_tail` links a node at the end. `list_remove_head` detaches the first node, or returns null when the list is empty. `list_remove` unlinks an arbitrary node and clears its `next`/`prev`. The pieces use them like this:
- `Dhcp_EntryList_HashTable_Init` appends every pool slot to the free list.
- `dhcp_binding_take` pops the free head and appends the node to its VLAN bucket.
- `dhcp_binding_remove` unlinks the node from its bucket and appends it back to the free list.

The IGMP table has its own `list_append` and `list_unlink`, the same logic over `IgmpGroupEntry` with `head`/`tail`.

The need is plain duplication. The node types differ, but the list logic depends only on each node having `next` and `prev` pointers. So I'll add a single list head template over the node type, with free functions to append, unlink and pop the front. Both `DhcpListHead` and `IgmpGroupList` become aliases of it. That settles the naming too: DHCP's `first` becomes `head`, matching IGMP.

The header already pulls in `<list>`, but `std::list` isn't a fit. These tables are fixed pools that must never allocate, and a node moves between the free list and a bucket by relinking, not by copying. Another option is to have DHCP call the IGMP helpers, but those are typed to `IgmpGroupEntry`. A template in a shared header is the smallest thing that serves both tables.

Behaviour must stay exactly as it is, so the shared functions have to match the old helpers in these cases:
- Popping an empty list returns null, so `dhcp_binding_take` still returns nullptr when the pool is exhausted.
- Unlinking the only node, the head or the tail must update the head and tail pointers correctly.
- Unlinking clears `next`/`prev`.
- The free list stays FIFO: `remove` appends to the tail and `take` pops the head, so freed slots are reused in the same order as before.

`remove_if` and the timer pass save `b->next` before removing a node. That stays correct, because removal relinks the node onto the free list. `dhcp_binding_take` zeroes the node after popping it, and IGMP's `entry_free` zeroes the entry after unlinking and before appending. Neither step depends on what the list functions leave in the link fields.

Beyond this file, every place that walks a bucket through `.first` has to switch to `.head`. That includes `db_text` and `qelDhcpTimerPass`, along with the lookups, `remove_if`, `qelDhcpBindingFindByIp` and `dhcp_binding_select` here. The IGMP code swaps its local helpers for the shared ones in `entry_free`, `igmp_table_init` and `igmpEntryAdd`, which unlinks an arbitrary entry from the free list. Both headers need to include the new one. I still need to search the project for any remaining use of `.first`, `.last` or `.tail` on these heads, and for code that builds the old structs with aggregate initialisers.

A test should pin down the list functions on their own:
- Appending several nodes and checking order in both directions.
- Unlinking the head, the tail, a middle node and the sole node.
- Popping an empty list.

At the table level it should:
- Fill the DHCP pool to `DHCP_BINDING_MAX` and confirm the next take fails.
- Free a binding and check that freed slots come back in FIFO order.
- Run `remove_if` over a bucket while it removes several adjacent nodes.
- For IGMP, add and free groups and check that `used` and the free list stay consistent.